A monitor device's property lookup by key is case-sensitive, unlike other devices: "Port1" or "Size-IOA" give back an empty string. It should accept keys in any letter case. It should also answer "port" and "linkaddr", which do not apply to a monitor, with an empty string, and otherwise behave like the common device properties.

Today clIEC101CaptureDevice::GetProperty compares each key with plain ==. It keeps its own copies of "name", the four "size-*" keys and "state", and returns "" for anything else. Mixed-case keys therefore miss, and the list can drift from whatever the base class answers. The test already calls SetProperty with "Size-IOA", so reads should be just as forgiving.

I keep only what is specific to a monitor: port1 and port2, matched with EqualsNoCase. Everything else goes to clDevice::GetProperty. The base probably handles name, sizes and state without regard to case, but I need to check that it does, and that it gives "" for unknown keys. A monitor has two ports and no link address of its own, so "port" and "linkaddr" must stay empty rather than return whatever the base would give. Port names come back exactly as stored, now that the workspace no longer renames them to match the port's spelling. Tests should cover mixed-case keys, port1 returning "COM9", and both "port" and "linkaddr" returning empty.